Settings are read and written through raw string keys, and each caller decides its own defaults and how to turn the stored text into a flag or number. As a result, call sites disagree. Preferences could show a box as ticked while the key press treated it as off. Every place that reads a setting should get the same typed value and default.

In this file the list commands read the game folder with `SettingsStore().readSetting(SettingKeys::HLPath)` twice: once for the export dialog folder and once for the import dialog folder. Elsewhere, callers wrap the key in `QString::fromLatin1`, pick defaults inline, and parse flags themselves. The Preferences dialog even used a NUL sentinel to tell "never chosen" apart from an empty path. That spread is the cause of the disagreement. I am moving every caller onto typed settings declared in one header, `Setting::HLPath` and its siblings, read through `SettingsStore::read`, so the type and default live with the key.

This file only needs the new include and both `HLPath` reads switched to `read(Setting::HLPath)`. That returns a QString, so `GamePaths::dialogFolder` gets the same input. I am not adding a separate accessor per key, because one typed descriptor keeps the stored form and the default together.

Tests should pin down several things. An empty store should give each default. A flag should be on only at exactly one, so "0.6" is off. Text that is not a number should fall back to the default. Typed writes should store the same text that earlier runs stored. A path written empty should stay distinct from one never written.